Part of the file classes is written the same way on every system but is still copied into each system's own source. ReadableFile's destructor, moves, refusal helpers, Left and MoveTo sit beside the system-specific reading code, and WritableFile's moves and Release sit beside its Windows calls. Every copy has to be kept in step by hand, and a fix made to one system can silently miss the other. The shared behaviour should be written once and used by every build, with the same results as today. Each system's source should hold only the code that truly differs.

In this source, ReadableFile has its destructor and move constructor here, along with a move assignment that closes its own handle and then takes every field from the other object. The source object is left with kNoHandle, refusal kFailed and an empty put_back_. Refused swaps an error of 0 for EIO when the refusal is kFailed. RefuseHeldForWriting closes the handle and marks the refusal. Left returns -1 when the size is unknown and never goes below 0 once place_ is past size_. MoveTo only sets place_ when AtPlaces() holds. None of this touches the system. It reaches the system only through Close, and Close stays here because it calls internal::Close on an int descriptor. Adopt, Read, ReadAt and StillAsOpened also stay, since they depend on the system.

I plan to take the system-neutral members out and put them in a source shared by every build. I am not adding a common base class or inlining these members in the header. Keeping them out of line leaves the header as it is, and it matches how WritableFile's moves and Release leave the Windows source for a new shared file. The shared ReadableFile code still calls Close, which each system supplies. It also uses EIO, so that file needs the errno header, and it needs std::exchange and std::optional as well. The build lists for every platform must compile the shared sources. Any other system-specific ReadableFile source probably has the same copies, and those should go too, or the link will see duplicate definitions.

Tests should check the following. A moved-from ReadableFile is left closed, refused with kFailed and holding no put-back byte. Self-assignment is a no-op. Refused(kFailed, 0) reports EIO, while any other refusal keeps its error. Left gives -1, the remaining count, or 0 at the edges. MoveTo returns false without AtPlaces. A moved WritableFile's source releases -1.